A server database can only be created from a fixed embedded SQL script. There is no way to tell which schema version a server's tables are at, and no way to bring an older server database up to the schema the program now writes. Servers created by earlier releases need to stay usable after the schema grows.

Today the header declares pgSchemaSql, which returns the embedded schema script, and createSchema, which runs that script in one transaction and refuses if a table already exists. The SQLite side and the shared code now describe the tables once, in a Schema with per-column and per-index `since` versions, so the server side should build its CREATE statements from that description rather than from a separate script. I drop pgSchemaSql and give createSchema a Schema parameter that defaults to currentSchema(). Tests can then pass an older schema to build an old server.

I also add serverSchemaVersion and upgradeServer. upgradeServer returns nothing when the database is empty (version 0) or already current. Otherwise it takes pg_advisory_xact_lock on the current schema, reads the version again inside the transaction, and runs the upgrade, so two workstations that upgrade at once take turns and the second finds nothing to do. Tests should cover an upgrade from an older version, a no-op on a current database, and probably the refusal of a newer version.